Each step of the simple board solver rebuilds its view of the board from scratch, and every cage technique then walks the whole cage list again. Cages that gave nothing on the last step and have not changed since are checked again, step after step. That cost grows with board size and with the length of a solve. The solver should skip work it already knows is fruitless, while finding exactly the same steps in the same order as it does now.

Right now the StepViewScope constructor fills the solver's nested view struct on the spot. It records the board size and resets the empty count. When the progress has the board's size, it takes each square's present candidates from the progress's values and eliminations in row-major order. Otherwise it goes square by square through GetPresentCandidates and IsSquareEmpty. It also resets cageEmpties to the EMPTIES_UNCOUNTED sentinel, and ViewCageEmpties fills each entry through CountEmptiesInView the first time it is asked, capped below 0xFF. The destructor only clears isTaken. The view is a bare struct rebuilt every step, so it has no place to remember what an earlier step learned.

I want the view to be a type of its own, in its own header, that owns taking and releasing itself. The scope then only calls Take and Release. Once it is its own type, the view can carry memory between steps. That means, per technique slot, which cages turned out fruitless, and which squares hold a single candidate. ScanCages and StepOnlyCandidateLeft can then jump past the rest.

This moves the per-step filling out of this file. The lazy count and its sentinel go too, since ViewCageEmpties becomes a plain read. So Take probably has to count every cage's empties itself. The hard part is forgetting at the right times. On hidden-cage boards any change must put every cage back. A Comparisons cage depends on its compared neighbours, and the required-by-other-cage check depends on the line the cage lies in.

Tests should check that a full solve gives the same step sequence as before, on both progress paths and on hidden-cage boards. They should also check that a cage marked fruitless comes back once something it reads changes.